The SHA-256 helper in the image module always hands back a digest, even when hashing cannot complete. A failure then looks like a real digest, or like the all-zero digest the catalogue uses for files it rejected. Hashing should report failure explicitly, so callers can tell "could not hash" apart from a valid result.

Today image::Sha256Of returns an image::Sha256Digest directly, so a caller has no way to learn that hashing failed except by whatever fallback value it chooses. The catalogue test shows that an empty image::Sha256Digest{} already means "not accepted" for the missing.hex row. A failure that quietly yields that same empty digest, or some partial one, would be indistinguishable from it. I plan to make Sha256Of return an optional-like wrapper that is empty on failure. A sentinel digest would collide with the existing "nothing recorded" meaning, and an exception would not match how the rest of this code reports errors.

Every caller has to unwrap the result. The file check that fills m_prodDigest should treat an empty result like a rejected file and probably leave the digest empty. In this test the inputs hash fine, so calling .value() is correct: it still pins that rows 0 and 1 store the digests of a and b, that row 2 stays empty, and that CheckedSha256Hex matches the hex of the unwrapped digest. A separate test for the failure path would still be worth adding.